Fetching a URL whose host is under the reserved .invalid domain (the placeholder addresses in the default settings) still goes out over the network. When a proxy is configured, the proxy gets the request and may even answer it. Such hosts can never be real. The fetch should fail at once as an unresolvable host, with or without a proxy, and nothing should be contacted.

Right now GetHttpData sets up the curl handle and always calls curl_easy_perform. With a proxy in use, curl does no name lookup of its own and passes the placeholder host to the proxy, which can send back content. The existing proxy test relies on this, since it counts requests whose Host is "kujimate-demo.invalid". I want a check in front of the perform call. If the host is reserved, I return CURLE_COULDNT_RESOLVE_HOST in place of rc, so the logging and error paths after it work as they do for a real lookup failure. To read the host I use curl's URL API (curl_url_set and curl_url_get with CURLUPART_HOST) and do not parse the string myself. I lower-case the host and strip trailing dots, so "A.Invalid." counts as reserved. Then I match the host when it equals "invalid" or ends in ".invalid". A host like "invalid-but-not.example" must not match. If parsing fails, I treat the host as not reserved and let curl report its own error.

The test has to point its proxy at a reserved host and confirm the proxy never sees the request. It should call with a mixed-case host ending in a dot, and with a look-alike host that still reaches the proxy, which makes the count exactly 1. The older proxy test then needs a target that is reachable only through the proxy. Port 1 on localhost should work for that.